The editor has several ways to end: the user closes the window, the desktop session ends, a signal arrives, the display goes away, the process exits through the exit hook, or a run-time error occurs. Each path keeps its own record of whether the list is already saved or the window already closed. Because these records are separate, one path cannot reliably see what another has done. The result can be a second save over a file that was changed since, or a save that nobody asked for.

All of these paths should agree on a single state, so the list is saved at most once, whichever path comes first. The tests of the exit-time save should check that shared state.

At present the exit-time save keeps its own notion of being done. `ExitSave::saveNow` exchanges the armed pointer with null, so the first call wins, and `ExitSave::isArmed` reports whether that pointer is still set. The window has its own record in `m_ended` and `m_savedUnattended`. `UnattendedEnd` carries a third: `m_ended`, `m_windowClosed`, an exit status, and an event filter that notices the user closing the window. None of these reads the others. Whether the exit hook stays quiet after the window has already saved or closed therefore depends on every path remembering to disarm at the right moment.

I am moving that state into one object that the window owns and that every path goes through, `EditorEnd`. The window reaches it through `ending()`. `ExitSave::arm` takes it as its first argument and stores it beside the file and the list. `saveNow` then only loads the armed pointer and asks the end for permission with `endUnattended()`. It reports success with `unattendedSaveDone()` only when the file actually saved. The alternative would be to keep a separate flag per path and wire them to each other, which is the tangle I am removing. `isArmed` loses its purpose, because "has this already happened" is now a question for the end, not for the hook.

In this test file the fixture gains an `EditorEnd` member, and each call to `arm` passes it. The check of `isArmed` turns into a check of `m_end.state()`. It should read `Running` right after arming and `Ended` after the first successful `saveNow`. A second `saveNow` must still return false and leave the rewritten file alone. Arming again and then disarming must also leave it alone.

The table-driven failure test needs a fresh, running `EditorEnd` for each row, created locally next to the row's own file and list. A shared member would already be ended after the first row, and every later row would then test nothing. The test for another thread and the death test keep their expectations and only gain the argument. The death test is worth keeping as it is, because it pins down that an armed end still lets `exit()` write the list.